The numeric keypad does not behave in the guest like a PC keypad. Keypad minus and plus, and the keypad digits held with Shift, do not reliably produce the characters a DOS program expects. The host's Num Lock should not be what decides whether keypad 7 types a digit or moves to Home; the guest's own Num Lock should decide, as on a real PC. Each keypad key should reach the guest with its PC position code. This matters for DOS software that relies on the keypad for numbers or cursor movement.

TranslateSdlKey checks the scancode ranges first and falls back to keycode translation. There is no single place that treats the keypad by position. Constants for keypad Enter, 0 and period already exist, but the other keypad keys have no codes of their own here. They probably go through TranslateByKeycode or another path that follows what the host made of them. That path would let the host's Num Lock decide between a digit and a cursor key before the guest sees anything. The BIOS then never gets the plain keypad scan code it needs to apply its own Num Lock and Shift rules.

I want a table of the keypad by SDL scancode, each entry holding the PC set-1 code and the ASCII byte. The rows run 47h–53h for the digit block, plus 37h for *, 35h for /, keypad Enter, and 45h for Num Lock. I check the table first in TranslateSdlKey so that no later branch claims these keys. I match on the physical scancode and not the keycode, because the key's position is what a PC reports.

For the digit and period keys, I send the ASCII only when the host's KMOD_NUM is set. Otherwise I send ASCII 0 with the scan code and let the guest BIOS work out what the key means under its own Num Lock and Shift. Minus, plus, *, / and Enter always carry their character. Num Lock itself goes through as 45h with ASCII 0, so the guest can toggle its state. Keypad / and Enter reuse the main slash and Return codes with no extended prefix; that is a deliberate simplification. A linear scan of about seventeen entries per key event costs nothing.

One edge case is Shift with a keypad digit while the host's Num Lock is off. SDL still reports the KP_4 scancode, so the guest gets 4Bh with Shift held, and a PC BIOS with Num Lock off types '4'. That is exactly what a user expects. I need to confirm that the Shift modifier state reaches the guest separately from this translation.

The test should drive the real window with FreeDOS. Typing keypad minus, keypad plus, Shift with keypad Left, Shift with keypad Down, then keypad Enter should put "-+42" after the prompt. The test must leave the host's Num Lock alone, since xdotool toggles it around a keypad digit. The same test can check that fast typed text all arrives in order. That ties in with the keyboard ring changes, where keys the machine refuses now stay queued instead of being dropped.